The serial port tests still include a unit test of how the COM port table is read from the KEYSCOPE_SERIAL_PORTS environment variable, and it overlaps with checks made elsewhere. The suite should test each behaviour once, at the level that matters, so it stays small and easier to maintain.

The ComPortTable test sets KEYSCOPE_SERIAL_PORTS in the test process itself with setenv and overwrites any value already there. It then checks that comPortPath gives nothing for -1 and for an index past the list, and the listed paths in order for 0 and 1, before calling unsetenv. Because it changes shared process state, it is an awkward fit among in-process tests. The recorder's process test already gives each run its own environment. I am widening that test so a run with KEYSCOPE_SERIAL_PORTS=/dev/null and --serial COM9 must exit with code 2 and say "unknown serial port COM9". That checks how the variable is used through the real command line.

So I am dropping the unit test rather than rewriting it to save and restore the variable. Nothing else in this file depends on it, and the namespaces close as they do now. One gap needs checking. The process test probably covers an unknown port, but the mapping of a listed port to its path in order may be covered only through other serial runs. I will confirm that before relying on it.